When a request times out and its reply arrives later, the library takes that stale reply as the answer to the next request. If the command matches, a caller can get an old temperature reported as a fresh one. If it does not match, the call fails for no reason of its own. The frame header should carry a per-request tag that the device echoes back. A whole, valid reply with some other tag should be thrown away while the call goes on waiting for its own reply. Corrupted frames must still count as bad replies.

Right now check_reply judges the bytes it has been given against only the expected command. The header has a marker, a command, a two-byte parameter and a two-byte payload length, so nothing in a reply says which request it answers. A late reply to an earlier READ_TEMP passes every check and hands its payload to the current caller. A late reply to another command is rejected as a bad reply and ends the call, even though our own answer may be right behind it.

The protocol side is already being reshaped. The length becomes one byte, which drops kMaxPayload to 255, and the freed byte at kTagOffset (5) holds a tag. The host numbers requests 1 to 255 with next_tag. Tag 0 means untagged. append_frame_words takes the tag, and the simulator echoes it. So check_reply needs the expected tag as an argument. It also needs a way to say "this complete frame is not for you, discard these many bytes". I am adding a drop count to ReplyCheck. When it is non-zero, complete is true and status is VR815_ERR_BAD_REPLY, so an older caller that ignores drop still fails safely. The transaction then discards exactly drop bytes and goes back to reading under the same wait. That loop in the transaction code still needs a look. I prefer this to having check_reply skip frames internally, because the reading side already works by being told how many bytes to fetch next, and dropping fits that contract.

The order of the checks matters. A reply may be dropped only once it has been read whole and its checksum holds. Otherwise a single corrupted tag byte would silently turn our own reply into someone else's, and the call would hang until timeout. So a tag mismatch must wait for the full frame and its CRC. The command, status and length checks apply only when the tag is ours. That is why a late reply with a payload length wrong for READ_TEMP is still dropped. The existing header test keeps failing early with drop 0, because there the tag matches and the length is wrong. Tag 0 while we expect 9 is just another tag, so it is dropped. So is a tag after ours.

The old "length beyond a frame" case cannot exist with a one-byte length. Writing 0x01 and 0x04 into bytes 4 and 5 now shortens the length and changes the tag. That reply must still come out as a bad reply, not a drop. Likewise, flipping only the tag of a good reply breaks the checksum and has to be a bad reply.

In the tests, the feeding helper has to behave like the transaction. It reads only what the check asks for, in an exact-size buffer. It drops what it is told to drop, checks that each drop equals the bytes held and carries the bad-reply status, and counts the drops. check_as_read keeps its old meaning by asserting that nothing was dropped. All existing calls gain kTag.

A new test should pin down several cases. Each kind of late reply followed by ours yields one drop and our payload. A late reply alone leaves the check incomplete, meaning it is still waiting. Two late replies followed by our own refusal give two drops and status 4, so a refusal carrying our tag is still reported as the device's status.